PCX decoding handles the RLE stream one byte at a time, even across long stretches of plain literal pixels, which slows image loading. Literal stretches should decode faster on SSE2-capable builds. Every decoded image must stay byte-for-byte identical to today's output, including for truncated files and images whose run markers fall near either end.

Today `pcx_decode` loops while `n < total`, pulls one byte with `r.next()` from a `Reader` that starts at offset 128, and checks `(v & 0xC0) == 0xC0` to tell a run marker (count `v & 0x3F`) from a literal pixel. Literal bytes are copied straight through, so the per-byte branch is pure overhead on literal stretches. I will put a guarded block at the top of the loop, enabled by the `PX_SSE2` switch from `px_kernels.h` (the header the sound and palette code now uses too). It loads 16 source bytes, masks each with 0xC0 and compares, and uses the movemask's trailing-zero count to find the first marker. It stores all 16 bytes to `b->pixels + n`, then advances `n` and `r.pos` by the literal count only. Bytes stored past a marker are harmless because the scalar path rewrites every pixel in order up to `total`. When the count is 16 it loops again; otherwise it falls through to the unchanged scalar code, which handles the marker, including when the count is 0.

I keep this inline rather than as a shared kernel because it has to advance the reader's position directly. It only runs when `n + 16 <= total` and `r.pos + 16 <= size`, so neither the store nor the load passes the buffer ends; probably the pixel buffer is exactly `total` bytes, which I should confirm. Tests should compare against the scalar decoder for markers at every offset within a 16-byte window, all-literal images, data ending within 16 bytes, and truncated input.